Request log entries for requests rejected after the path is recognised, such as a wrong HTTP method, come out without the operation name, because only some reply paths fill it in. Every reply for a known path should carry its operation so the log consistently shows which endpoint was hit. The log line should also be written before the response goes out.

Today handle() maps the path to op and then runs all the per-operation logic inline. Only the serverdate success/error branch and the shared tail set r.operation = op. Any early co_return errorReply inside that logic returns a Reply with no operation, for example the 405 "use GET for" reply. Unknown paths return 404 before op exists, and that is fine. Adding the assignment to every early return would be fragile. Instead I'll move everything after op is resolved into a private dispatch(op, method, path, body) and have handle() set r.operation once on whatever comes back. I'll drop the two scattered assignments. provider still gets set inside dispatch, and the header needs the new declaration.

In the session loop I'll log before calling send and take reply.body.size() at that point. The response then can't reach the client before its log line exists, which probably removes a race for anything reading the log. Tests should check that a 405 on a known path logs its operation, and that the logged byte count still matches the body.